The crystal settings dialog for the free view has no way to pick the projection. The free view can draw either a stereographic or an equal-area projection, but the dialog neither shows nor changes which one is used. The dialog should show the crystal's current projection and let the user switch it. The net checkbox label should follow the choice, naming a Wulff net for stereographic and a Schmidt net for equal-area. After OK, the free view should draw in the chosen projection.

Right now frmCrystal is built from a Crystal and returns settings() as a variant holding a Crystal, but there is no control for the projection. I assume it passes net.projection through from the Crystal it was given, though I still need to check that. FreeScene builds its frame from the Crystal, and frame.kind is presumably taken from net.projection. The missing piece is a combo box, cboProjection, whose first entry is stereographic and second is equal-area. It should start at the Crystal's projection and be read back in settings(). When the selection changes, chkWulffNet's text should switch between ウルフネットを描く and シュミットネットを描く. Tying the label to the combo's change signal is better than setting it only once at construction, because the user can switch projections while the dialog is open. The form and any .ui or translation strings have to change to match.

The test should start from an equal-area Crystal and check three things. First, the combo and the net label reflect that projection as soon as the dialog opens. Second, choosing index 0 relabels the net and makes settings() report Stereographic. Third, after switching back to index 1, a FreeScene built from the returned Crystal has an EqualArea frame. This proves the choice reaches the drawing and does not stop at the dialog. The test relies on the combo's index order, which ties index 0 to stereographic.